The benchmark source and the CUPS print tests have several lines that run well past the width the rest of the code keeps to: long registration chains, the product insert call, a file copy, and initializer lists. They are hard to read in a side-by-side review and stand out against the formatter's output, so a formatting check or a later reformat would flag or rewrite them. Please bring these files in line with the project's formatting so they read like the rest of the code. Nothing about what the benchmarks measure or what the tests check should change.

The bench file sets up its fixture by inserting one product through `Catalogue::exec(CatalogueSql::addProduct(...))` and copying the 预包装.fr3 template into the app's print-format folder. `BM_RenderDefaultLabelAt203Dpi` fills `ctx.variables` with five name/value pairs, all on two lines, and renders the label at 203 dpi. Each benchmark is registered with a single long chain: `Unit(kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` for the render, and `Iterations(1)`, `Repetitions(15)` and `ReportAggregatesOnly(true)` for the CUPS print. Those lines, and a few in the CUPS test (the `run` calls for bash, pdftoppm and zbarimg, the sudo check, the multi-part `ASSERT_FALSE` message), are longer than the formatter allows. That is the whole problem. The code works.

I want the formatter's layout, not my own hand-wrapping, so that running the formatter again leaves these files unchanged. In practice that means one builder call per line for the `BENCHMARK(...)` chains, one pair per line in the variables initializer, breaking after the opening parenthesis or the `=` when the arguments cannot fit, and re-flowing the streamed assertion message so each part fills the line. One option is to shorten the lines by introducing locals or a helper for the registration. I am not doing that. It would change the code's structure for a cosmetic reason and make this harder to review than a pure whitespace change. The Chinese string literals are worth a glance. The formatter probably measures them by display width rather than by bytes, so where those lines break may look slightly uneven, but the formatter's decision is the one to keep.

Nothing else should need touching. The comment above the print benchmark, about one job per run and the median being the figure, stays where it is. The benchmark parameters, fixture data, queue name and test assertions stay exactly as they are. The other CUPS test already wrapped its `setup` line by hand in a different style, and it gets the same treatment so the two tests match.

To check this, I make sure everything still compiles and that each benchmark still registers with the same unit, repetition count, iteration count and aggregate-only reporting. The CUPS tests should behave exactly as before, including skipping when `lpstat` is missing. Running the formatter over these files afterwards should produce no further edits. That last check is the one that shows the job is done.